The PNG image export shows bare resource keys in its save dialog. "PNGexport" appears as the description and "PNGexportFilter" as the filter, so the dialog has no *.png pattern. It should read "PNG image" with a "PNG image (*.png)|*.png" filter, like the other image exports.

Today TqorPNGExport takes FilterDesc and GetDescription() straight from qorResources()->Get with the keys "PNGexportFilter" and "PNGexport". When no resource table holds those keys, Get hands the key back unchanged. The export then describes itself by its key name, and the filter string has no "|*.png" part, so the save dialog offers no pattern. The test in this file even expects that broken output for the PNG case, while Jpeg and Gif expect readable text.

I'll keep the resource lookup so a language file can still supply the key later. When the lookup returns the key itself, I'll fall back to the English text. A small helper in the anonymous namespace does that for both strings. Hard-coding the text would drop translations, so that is out. I'll update the PNG row of the descriptions test to expect "PNG image" and "PNG image (*.png)|*.png". DefaultExt stays ".png".